Date and time values that the charge-cancel and charge-post paths send to stored procedures such as spInv_AppendStockCard, spVelmor_UpdateCharging and spVelmor_AppendChargingNew currently go out as preformatted text like "12/13/2026 09:30:00 AM". The server then has to parse a locale-dependent string, which can be misread or rejected. These values should be bound as real date-time values. Only text fields should stay text, and empty values should become nulls where that applies. The tests should check the types that are actually bound to each call, so that a regression back to strings is caught.

Right now the tests for cancelling a posted line and for appending a charge expect the charge date at its position in the argument list as the string "12/13/2026 09:30:00 AM". That string is in the arguments to spInv_AppendStockCard (fourth of the first five), spVelmor_UpdateCharging and spVelmor_AppendChargingNew. This means the code formats the timestamp into US-style text before it binds it. The same habit shows up in the nurse logbook, hemodialysis, discharge notice and report parameter paths. The cause is that a text form meant for display is reused as the bound value. The server then has to interpret it, and that depends on its date settings.

The fix I want is to bind a QDateTime and let the driver carry it typed. Another option would be a fixed ISO string, but that still sends nvarchar and still relies on server conversion. A typed value is the honest one, and it also shows up in the SQL log's new per-value type column: datetime instead of nvarchar. The expected values in these tests become QDateTime(QDate(2026, 12, 13), QTime(9, 30)). Seconds are zero there. Some of the other fixtures include seconds, so the full time has to be kept and not cut down to minutes.

There are edge cases. Where a date field is empty, as in the discharge notice's blank slot, the binding should probably be a null QVariant and not an empty string. A date-only report parameter should probably become midnight of that day. Quantities and amounts such as "350" and "1" stay strings in these expectations, so I leave those alone. The negative variants for sign < 0 are unchanged.

In this file the tests should pin down that the value at the date position of each procedure call compares equal to a QDateTime. QVariant comparison would then fail if a string slipped back in. Elsewhere, the logging test checks the bound type names directly, such as "nvarchar,datetime" for procedure arguments.